When the fast BGRA JPEG decoder fails, callers learn only that it failed. Some causes are unsupported data (for example a 12-bit precision file), a truncated or corrupt stream, a picture too large to allocate, or a buffer that cannot hold it. Callers cannot tell these apart, report them to the user, or choose a sensible fallback. The decoder should keep a readable reason for its last failure, in libjpeg's own words where libjpeg gave one. It should be readable per thread after the call, and empty when the decode succeeded or no reason exists.

Today DecodeJpegBgra goes through DecodeBgra, and failure can leave by three routes. BgraErrorExit longjmps on a fatal libjpeg error. BgraMessage longjmps once the corrupt-data warning count passes 1000. DecodeBgra returns false when allocation fails or the stride is too small for width times 4. None of these routes records why. The only per-thread side channel is lastBgraWarnings, which describes successful decodes.

I'll add a thread_local buffer of JMSG_LENGTH_MAX characters, cleared next to lastBgraWarnings at the start of each DecodeJpegBgra. Each failure route fills it before leaving. The two longjmp routes call cinfo->err->format_message, so the text is exactly what libjpeg would print, and for the warning flood it is the last warning. The allocation route writes its own text with snprintf. If dataCanHold was true it says memory ran out; otherwise it reuses CRaster::kDataTooShort, so the wording matches what CRaster reports. A getter returns the buffer.

I'm not building an enum of failure kinds. libjpeg already has precise messages such as "Unsupported JPEG data precision 12", and passing them on costs little. A thread_local fits because decodes run on many threads and the warnings counter already works this way. The header comment has to promise an empty string both after success and when a failure gave no reason. Any caller that wants to show the text still needs a look.

Tests should check four things. A 12-bit JPEG yields the precision message. A garbage stream yields a non-empty libjpeg message. A later successful decode on the same thread clears the buffer. An allocator that returns null, with data large enough, yields the memory message rather than the too-short one.